Importing a properties settings file checks that the path is a regular file and only afterwards opens it. Each place in the code that reads a user-chosen file does this checking and opening its own way. Files that are not regular files should be refused at the moment of opening, with a clear reason given. The refusal and its wording should match the other readers in the project.

Today FlashTemplate::importPropertiesSettingsFrom builds a QFile from filePath, asks QFileInfo whether the path is a file, and then opens it. The error text is pieced together from two more QFileInfo lookups. It is either "it is not a file" or the QFile's errorString. The name is looked up more than once, so what gets opened may not be what was checked. The same pattern appears, with small differences, in the book.bin inspector, BookTextReader, DocumentToPdf and MuPdfDocument.

I will move all of them onto one shared helper in base/RegularFile, which opens the file and checks it, and reports a reason string on failure. Here it is RegularFile::open with a QString why, passed straight to refuse. The size checks against kMaxSettingsFileSize stay as they are, both the size() test and the read of one byte past the cap. Tests should cover a directory, a missing path and an oversized file, each refused with a reason. A normal properties file should still import.